The whisper engine cannot load a model with the way ggml is now built. The CPU backend ships as several shared libraries, one per instruction-set level (libggml-cpu-<variant>.so, where "x64" runs on any x86-64 machine), and nothing picks and loads one. Whisper then fails on a missing device instead of running. We want the fastest variant this CPU supports to be loaded once per process, from where the install places these libraries. The choice should appear once in the log, and when nothing fits, model loading should return a readable error.

Today `load_model_checked` opens the model file, wraps its descriptor in a `FileStream` and goes straight to `whisper_init_with_params_no_state`. Nothing in the engine asks ggml to load a backend. With the CPU code split into separately loaded libraries, the registry has no "CPU" entry when whisper starts, and the library would fail on a null device. So the engine has to do the loading itself, and it has to happen before `whisper_init_with_params_no_state`.

I won't detect CPU features myself and map them to a file name. ggml already does this: `ggml_backend_load_all_from_path` scores every libggml-cpu-*.so in a folder against the running CPU and keeps the best one. The open question is which folder. The install and the build put the variants next to libggml itself, so by default I use `dladdr` on the address of `ggml_backend_load_all_from_path` to find the file it lives in and take its parent. An $ORIGIN RPATH can leave a path like "bin/../lib", so I pass it through `weakly_canonical` and keep the raw name if that fails. If `dladdr` gives nothing, I pass a null path and let ggml use its default search. After loading, I ask the registry for "CPU". To say which variant won, I fetch `ggml_backend_get_features` through `ggml_backend_reg_get_proc_address` and call `dladdr` on that too. A small helper turns "libggml-cpu-haswell.so" into "haswell" and leaves any other name whole. I log "whisper: CPU variant … from …" with the result.

Backends register globally, so the choice has to be made exactly once. The public `load_cpu_backend(folder)` runs the work under a `std::call_once`, keeps the result in a static, and returns it to every later caller whatever folder they pass. A failure is stored as well, so a missing backend is reported the same way each time rather than retried. The filesystem walk inside the library can throw, so I catch `std::exception` in the once-lambda, log it and turn it into an error. Otherwise the flag would stay unset and the exception would escape into the caller. If no "CPU" entry is registered afterwards, the result is an error naming the folder through `debug_path`.

Beyond the engine, the header needs the declaration with a default empty folder, and a comment that the first call decides for the process and that `load_model` makes that call if nothing did before. The app's `run` should call it early, right after `connect_engines`, so the variant is in the log at startup. There it ignores the result, because a failure shows up again as the model's load error. The bench program gets an optional third argument for a folder of variants, prints the chosen variant to standard error, and exits with 1 if none loads. That makes it possible to compare variants against whisper-cli.

A test should check the name parsing: the usual variant name, the bare "libggml-cpu-.so" edge case, and names that don't match, which stay whole. It should check that a second call with a different folder returns the first answer unchanged. It should also check that an empty folder holding no variants gives an error and not a crash. Because of the once semantics, that last case probably needs its own process.